The streaming test suite has two tests that are not about streaming. They check the formats the parser derives for an engine: a 24-bit setting's own channel mask and resolution at the clock's three rates, and a vendor subformat offered only at the rates the device calls valid. They are tangled with the virtual-time streaming scenarios and share that suite's fixture and header comment. I want the streaming suite to cover only streaming, recovery, the shared clock and the generic-start dump, with its description saying exactly that. Format coverage must not be lost. It belongs with the parser-focused tests.

Besides the streaming scenarios in the Uac2StreamTest fixture, this file holds a helper, FormatNames, and two tests built on it. FormatNames walks an IStreamEngine's formats through GetFormatCount and GetFormat. For each one it asserts what every format shares: the extensible tag, cbSize 22, nBlockAlign equal to channels times bytes per sample, and nAvgBytesPerSec equal to rate times block align. It then renders the format as a compact string of bits, valid bits, rate, the subformat's Data1 and the channel mask. One test turns on the simulated device's vendorFormat option and expects 16- and 24-bit stereo at 44.1, 48 and 96 kHz plus a single 32-bit vendor entry at 44.1 kHz. The other patches the render interface's 24-bit alternate so its AS_GENERAL bmChannelConfig becomes 0x30 and its bBitResolution becomes 20. It then expects that setting's three formats to carry that mask and those valid bits, while the 16-bit setting keeps 0x3.

None of this touches streaming. No stream is started, no frames flow, and virtual time never advances. These tests check how descriptors are parsed into formats, and that is the parser's job. Keeping them here makes the file's header comment list "the parser's formats" next to bit-exact playback and clock-following, which blurs what this suite is for. It also makes this file the place someone would look to find or extend format coverage, which it should not be.

So I take both tests and the FormatNames helper out of this file. I also rewrite the header comment so it lists only what stays: playback through the render wave filter, the frame-rate scenarios, recovery from the bus log, the shared clock refusing a second rate, and the real dump without a clock selector. The shared-clock test directly above stays as it is; only its closing brace becomes the new end of the test list before the namespace closes. I considered leaving the helper in place for future use, but nothing else in this file calls it. An unused static-linkage-free function in a test file only invites drift.

The coverage itself has to survive. The equivalent checks need to live with the parser's tests, with the same cases. That means the vendor subformat offered only below 48 kHz, and a 24-bit setting with 3-byte subslots giving 6-byte blocks at all three rates with its own mask and resolution. I still need to confirm where those land and that they use the same descriptor patching, via WalkDescriptors, the kRenderInterface number and the 24-bit alternate. If kAlt24Bit or other constants were used only by the removed tests, I should check whether they are now unused here and drop or move them.

Alongside this, the parameterized entity-kind tests take an EntityCase struct, and gtest prints unnamed parameter values as raw bytes. Giving EntityCase a PrintTo that writes its name makes failures in that suite readable. That needs ostream included there. It is a small, separate readability fix, done in the same pass over the test layout.

For verification, this file should build cleanly, with no leftover references to FormatNames or the vendorFormat option unless the remaining tests still use them. The remaining streaming tests should pass unchanged. Wherever the format checks end up, they should pin the exact same expected string lists, so the move loses no assertion. That includes the shared WAVEFORMATEXTENSIBLE field checks on every format.